Several tournament tests walk through the same steps by hand to reach the match program. They open the local tournament, click the first N players in the selection list, choose grouping, answer the Ok/No dialogs, and choose the match menu. Each test file also keeps its own copy of the small Choose, Click and Type utilities. The copies are already drifting; for example, only one of them scrolls before clicking. I'd like that setup and result entry to live in one shared place, so each test states only what is special about it and stays short and consistent.

Today the playoff test and the tournament-windows test each build the match program inline. They call RunMenuItem("mnu_lt"), find the "dbLocal" child window, and click rows of "SelectionList". Then they trigger "ltmnu_grup", answer Ok and then No, trigger "ltmnu_match", and look up "dbLocal2". The playoff file clicks the rows without scrolling. The windows file uses a Click helper that scrolls first, which matters for 24 players. Both files define an identical Choose, and the playoff file has a Type that fills Text1–Text3 and presses Command1. The windows test writes that same sequence out inline for its 60 matches.

I'll move this into a shared tournament test-steps header. MatchProgram(fixture, playerCount) returns the "dbLocal2" widget, and Type is shared as well. Both files include it and drop their local copies. A function with a parameter is better here than a fixture subclass or a macro, because the tests differ only in the player count and in when extra dialog answers are queued. In the windows test, InputAnswer("4") must still be queued before the grouping step. So it goes before the MatchProgram call, which works only if queued answers are consumed in order. I should confirm that. The shared helper should always scroll before clicking, so large player lists keep working.

ASSERT_TRUE cannot abort the caller from inside a non-void helper. So MatchProgram should return nullptr on failure, and the callers keep their ASSERT_TRUE(local2). The existing assertions stay the same and pin the behaviour down: 12 matches for 8 players, 60 matches for 24 players, and currentRow 59 after entering all 60 results.